When the main window is inactive and a power-suspend broadcast has been handled, moving the mouse over the window and away again should still be reported to the activity hook: "not active, hovered" on enter, then "not active, not hovered" on leave. Any code that listens to this hook depends on these hover changes.

The activity hook, `hooks().onActivity`, reports pairs of (active, hovered). My guess is that the suspend path, entered through `handleMessage(msg::kPowerBroadcast, msg::kPowerSuspend, 0)`, suppresses these reports, so an inactive window does not report hover while suspended. Hover is a fact about the widget, not about power state, so I plan to let enter and leave reach the hook whatever the suspend state is. I also want to check how this code runs alongside `NotifyDispatcher`. The dispatcher keeps a plain reference to its `NotifyTarget`, and during suspend or teardown the target can be destroyed before the root widget. I plan to have it hold a `std::weak_ptr<void>` taken from `target.lifeToken()` and have `notify` return early once that has expired. That stops a late Qt event from reaching a target that no longer exists.

The test should record every call in order. It sends a suspend, then a `QEnterEvent` at local, window and screen point (5,5), then a plain `QEvent::Leave`. It then checks that the recorded calls are exactly {false,true} followed by {false,false}. This pins three things: the window stays inactive throughout, hover goes on and then off, and no extra or missing calls are hidden by suspend. The test needs `QEnterEvent` included.